The three file-writing paths (writing a temporary file beside the target, writing the target directly, and overwriting a file in place) each carry their own copy of the same few lines. Those lines ask the test fault hook how many bytes may reach the disk, write that many, and report failure when the injected "disk full" cuts the write short. The copies can drift apart, and the fault injection that tests rely on has to be kept in step by hand in three places. There should be one shared version, with each caller's behaviour, error messages and truncation handling left exactly as they are now.

WriteTemp, WriteDirect and OverwriteFile each repeat the same block. It sets allowed to npos, asks FaultHook() for a limit when a hook is installed, and writes n = min(allowed, bytes.size()) bytes with fwrite, treating zero bytes as success. It then forces ok to false when allowed is below bytes.size(), because that is the injected fault. After that the three callers diverge. WriteTemp syncs and cleans up the temporary file. WriteDirect closes and reports. OverwriteFile truncates to n on success and to 0 on failure, then closes. Only the repeated block is duplication. The trailing comments already differ slightly between copies, which shows how these copies drift.

I'll move the block into a file-local helper that takes the FILE*, the bytes and the shown name. It returns a bool and sets the byte count through an out-parameter. OverwriteFile still needs the count for TruncateFile(f, ok ? n : 0), so the count has to come back to the caller. Returning a pair or struct would also work, but a bool plus a reference keeps each call site to two lines and stays close to what the callers have now. I'll keep the helper next to KeepPermissions in the same file. I won't widen it into a general "write and finish" routine. The post-write steps (sync, fclose, truncate) and the error strings differ per caller, and folding them in would mean flags or callbacks for little gain.

The edge cases have to keep their current outcomes. With no hook installed, allowed stays npos, so written equals bytes.size() and the result depends only on fwrite. With empty input, written is 0, fwrite is skipped, and since npos is at least 0 the result is true. If the hook returns 0 on a non-empty buffer, nothing is written and the result is false, so OverwriteFile truncates to 0. If the hook returns a partial limit, only that prefix is written and the result is false. If it returns a value at or above the size, everything is written and the result is true. The return expression, ok && allowed >= bytes.size(), is the same as the old "if ok and allowed < size then ok = false". The helper must also call FaultHook() once per write, as before, in case a test hook counts calls or hands out limits in sequence.

Nothing outside this file should need to change. The helper sits in the same scope as the other local helpers, and the callers keep their signatures. The std::min it uses was already used in these blocks, so <algorithm> is probably already included, though I'll check.

Tests should pin down that each of the three paths still fails with its existing message when the hook caps the write below the size. They should also check that WriteTemp leaves no temporary file behind, that WriteDirect leaves the partial prefix, and that OverwriteFile truncates the target to 0 bytes on a fault and to exactly the new length on success. That last check matters when the new content is shorter than the old.